When a cell fails to compile because of a syntax error in its own text, the traceback we return for it includes frames from the shell's own machinery, which the user never wrote and cannot act on. It should look the way the shell itself shows such an error: just the syntax error, without those frames.

Today `get_last_traceback` takes etype, evalue and tb from the shell's `_get_exc_info`. It may swap evalue for `whole_cell_error`, and it picks `SyntaxTB` or `InteractiveTB` by whether etype subclasses SyntaxError. The traceback object is passed through unchanged. When the shell's compiler rejects the cell before any of it runs, that tb holds only the shell's frames, so they end up in the structured traceback.

I can tell this case apart by checking the shell's `last_execution_result`. If its `error_before_exec` is the very evalue we received, the error came before execution. I read both attributes with getattr defaults so that a missing attribute or None counts as false. I take this reading before `whole_cell_error` can replace evalue. I then clear tb to an empty list only when etype is a type and subclasses SyntaxError, and I force the syntax formatter. I leave other errors raised before execution alone, because their frames may still matter. The subclass check has to propagate a failure. A test should show that a cell with a syntax error gives no shell frames, and that a runtime SyntaxError, such as one from `compile()` inside the cell, keeps its frames.